Zonquist's command-line handling needs three fixes. Errors are printed to standard output among the ordinary progress lines, so scripts cannot tell a failure from normal chatter. They should go to standard error, and the progress lines before them should stay on standard output. Giving `--hosts` twice with different files is refused, but a network often has more than one hosts file, so every `--hosts` should be accepted and used. A domain under `in-addr.arpa.` gets the generic "not a fully qualified name" message, which misleads. It should say that the name lies in the reverse tree this run writes, and ask for a private forward domain.

Today `DecideCommand` builds one vector, `lines`, and a rejection is simply its last entry, beginning with "Error: ". `RunSequence` prints every entry with `PrintLine`, so the error goes to standard output with everything else. The `WorstTails` fuzz test encodes that: it requires a non-empty `lines` whose last entry starts with "Error: " and no earlier entry does. Nothing in the decision's type says which line is the failure, so the caller cannot route it to a different stream.

I want the decision to carry the error as its own field, an optional `error`, present exactly when the action is `Reject`. `lines` then holds only console output. I considered keeping the single vector and having the runner print the last line to standard error when it rejects. That is fragile, because it relies on the ordering staying right in every reject path. A separate optional makes the rule visible in the type and easy to check in tests. In the table-driven `Check` I append the error after the lines and compare that to the expected transcript, so the existing rows stay valid. I also assert `d.error.has_value()` against `c.action == Action::Reject`, and keep the exit-status check. In `WorstTails` I assert that `d.error` is set and starts with "Error: ", and that no line in `lines` does.

For `--hosts`, the decision today rejects two different files with "--hosts given twice". It keeps the same file given twice as one entry. I am changing it to accept every occurrence and keep them in order, including a repeat of the same name, so `hostsFiles` becomes {"a", "b"} and {"a/b", "a/b"}. The parser on the other side takes all files together, so a name conflict across files is still caught there, reported against the file and line. Reading every file before anything is written keeps the rule that a bad file writes nothing. `--hosts=` with an empty name is still refused.

I also want to pin how hosts files interact with address detail. With only `--hosts h x.`, the detail ranges should be empty: the hosts give names but add no generic-record block. With `/B` as well, the class B block detail comes from the switch alone. The `detail` column uses an empty string to mean "don't check", so I am adding a "none" sentinel that `Check` maps to an expected empty `RangesText`.

For the reverse tree, `in-addr.arpa.`, `10.in-addr.arpa.` and `16.172.IN-ADDR.Arpa.` move out of the generic refused list. I am giving them their own expectation: "Error: The domain name \"<name>\" lies under in-addr.arpa., whose zones this run writes: name a private forward domain". The mixed-case entry checks that the match ignores case. The process test for `10.in-addr.arpa.` needs the same new text.

Elsewhere, `RunSequence` prints `decision.error` with `PrintErrorLine`, and the read and parse failures for hosts files use it too. The process tests split each rejection transcript: the banner and progress lines go on standard output and the final error goes on standard error, including the trailing-blank-argument case. The skipped-entries summary also changes shape, so the expected transcript in `DetailAndHostsRun` needs updating as well.